When F1..F8 picks a party member, only the character's target changes: the party bars do not show which member is selected. The member chosen by key should also be marked in the party bars, so the HUD matches the current target.

SelectPartyTarget works out the index n, looks up the member and sets own.SelectedTarget and the target kind. It never tells the interface. The world cannot reach the HUD windows directly, but it already talks upward through the IWorldInterface seam, which it uses to close the inventory. So I'll give that seam a party-slot call that does nothing by default. I'll call it only once a member has been found, and guard it on WorldInterface being set. The application's answer forwards the call to the interface manager. The manager writes the slot into the party bar's selected field only if the bar exists yet.

Some cases must send no call: F1 without a party, since that is the own character, and a key beyond the members. The keyboard tests should install a recording interface and check the slot sent. F1 and F2 in a party should send slots 0 and 1. The no-party case and the out-of-range case should send nothing. A wiring test should show that the call is ignored before the bars are built and takes effect after the first Process.